The deploy result for the host services is unclear about what it holds. "MissingPrerequisites" does not say that it lists runtime prerequisites the hosts lack, and the field comments are longer than they need to be. The result should name and describe each field plainly.

Today FrameworkDeployResult has three vectors of strings. Warnings holds problems that did not stop the deployment and are reported as "[warn] " lines. MissingPrerequisites holds runtime prerequisites the host lacks, and the road stops when it is not empty. RegisteredHosts holds each registered unit plus "nginx:" + site name once the instance's site is written and enabled. Only the comment on MissingPrerequisites says these are runtime prerequisites, so the field name itself is vague. I am renaming it to MissingRuntimePrerequisites rather than only adding a note, so the meaning is clear wherever the field is used. I am also shortening the comments and putting RegisteredHosts first. The meaning of each field stays the same.

A rename breaks every reader and writer of the old name. I still need to find and update the deployment code that fills the field and the install road code that stops on it. Moving RegisteredHosts first changes the member order. Any positional brace initialization of this struct would then assign values to the wrong fields without a compile error, so I need to check for that too. A test should check that a deployment missing a runtime prerequisite still stops the install. It should also check that warnings still come out as "[warn] " lines, and that RegisteredHosts still gets the "nginx:" entry once the site is live.